Names the program builds for offers and chimneys can run past the length their fields hold. A long customer name plus the date, or a long offer name plus the chimney number, gets cut off or won't fit. Built names should fit their fields, keeping the date, designation and number intact and shortening only the customer or offer part. The offer notes limit should be enforced consistently wherever notes are edited.

The offer page's name edit gets a hard-coded maximum of 100 in MakeEdit, and the chimney page's name edit does the same with setMaxLength(100). The notes memo is limited only through a textChanged hook in the offer editor, a local LimitNotes that trims to TpOffers::kNotesMaxLength. The code that builds names (the offer name from customer and date, NextChimneyName from number and offer name) only concatenates and ignores these lengths. I want one shared source for the lengths (kOfferNameLength, kChimneyNameLength) so the edits and the builders agree. The builders then cut only the variable part and leave the date, designation and number whole. The memo limit moves to a reusable LimitMemoLength applied where the page builds mONotes, so the editor no longer needs its own hook.

Lengths count characters, not bytes, because accented letters take two bytes. The cut must not split one. Tests should use a 100-character customer and offer name made of accented letters and check that each built name is exactly 100 characters with the tail intact. They should also check that names already too long in the database stay as they are when other fields are saved.